Saving an edited keyword list for a category should not throw away the keywords that stayed. Today they come back as new rows, losing their ids, levels and collected results. The whole list should be applied in one all-or-nothing step. Long lists should also still work.

Right now `insertKeywords` builds one `insert into word` statement holding every word and runs it without a transaction. A very long list therefore makes one very long statement. If it fails partway, nothing is rolled back. The other bulk tools are `deleteCategoryKeywords`, which drops everything, and `deleteKeywords`, which drops the given ids. So applying an edited list probably means clearing the category and re-adding it, and every kept keyword gets a fresh id with its level and result URLs gone. I want a single call that makes the given list the category's list inside one transaction. It should diff by exact byte text, treating the list as a multiset. Each stored row answers one line, so a line listed twice where one row exists keeps that row and adds one more. I keep the lowest ids first. Unmatched rows go together with their URLs, new lines are inserted in their given order, and an empty list clears the category.

I'm not going to diff in the caller. That would cost several round trips and lose atomicity. The delete and insert statements get split into chunks of about `kStatementBytes`, and `insertKeywords` moves into a transaction too so it really is all-or-none. The failure-path test needs an entry for the new operation. Other tests should pin down several things:
- kept rows retain their id, level and results;
- duplicates are handled by count;
- new lines keep their order;
- the empty list clears the category;
- a huge list still goes through.